When every box sample lands on one point, the evaluators' sums of weighted terms can leave a tiny nonzero spread in the box coordinates. Today RenderSurface refuses only an exactly zero diagonal, so such a "point" slips through and the renderer draws rounding noise as a surface. A box whose diagonal lies within the rounding of its own coordinates should be reported as degenerate, exactly as an exact point is now.

Right now RenderSurface processes pending events, clears shadeMap to background, calls FindSceneBox, and returns RenderResult::Degenerate only when model.sceneDiag is not greater than zero. Written that way it also catches NaN. But a constant net evaluated through sums of up to twelve weighted terms rarely gives bit-identical results. The box then has a diagonal of a few ulps, passes the test, and FitView and the depth ranges scale that noise up into a visible surface, or come close to dividing by almost nothing.

I'll replace the exact-zero test with a relative one, kept in a small helper in an anonymous namespace. I take the largest absolute value among the six coordinates of model.boxMin and model.boxMax as the scale and treat the box as a point unless sceneDiag exceeds 64 times machine epsilon times that scale. The check has to be relative, because a fixed absolute threshold would reject small legitimate models and miss rounding near large coordinates. Sixty-four ulps gives headroom over the error a dozen terms can pile up. I keep the comparison written as a negated greater-than so that NaN still counts as degenerate. When every coordinate is zero the scale is zero, and only a zero diagonal fails. That case is the old behaviour. The refusal contract in the comment stays the same, and only its wording changes to cover "up to rounding". The new includes are algorithm, cmath and limits.

Tests should cover a constant net whose evaluated samples differ by a few ulps, which must return Degenerate with shadeMap all background. A genuinely tiny but real surface far above the threshold must still render. An exact point and a box at the origin must stay degenerate.